The XML text editor window today only shows text. It cannot tell the user whether they changed anything, cannot save, open or create a document, cannot find a word, and cannot check an electronic document against its XML schema. Users who open a generated cadastral cost document want to correct it and check it in this window. They also want to see where each schema error is, find text, resize the font, and not lose edits when they close it. A protocol shown in the same window should stay a plain text view, without document commands.

Right now frmEditor is a QDialog holding a single QPlainTextEdit, Text1, with wrapping off. Form_Load puts txt into it. Заголовок builds the caption from sd and sfl. The folder is kept in lastFolder_ and returned by LastFolder. The flags sLog, sAct and sEncode are set by the openers, but the window does little with them. There is no toolbar, no status line and no way to write the text back. The window is a viewer even though it is called an editor, and that is the gap to close.

The header has to expose a real editing surface. For saving I want СохранитьФайл(path) and SaveAs. For documents I want Создать, Открыть and ОткрытьФайл. For the schema check I want ПроверитьЭлектронныйДокумент, plus ПроверитьВидXML, which sorts a file into STD_Cadastral_Cost.xsd (0), FD_GKO.xsd (1) or -1, and itsXml. Both of those set sLog and show or hide the document commands. sLog becomes "no XML document". For sAct I only note that the window does not use it, because the openers still set it. I am replacing lastFolder_ with a public sOpPath, the folder to open from. LastFolder keeps its signature and now returns sOpPath, so existing callers still compile.

The modified mark needs one decision. I can compare against txt, the text the window was given, or I can trust QPlainTextEdit's document modified flag. I will keep my own modified_ and a loading_ guard. Programmatic loads in showText must not mark the caption. Заголовок clears the mark. On close, reject (Esc) and closeEvent go through askToKeepChanges. That calls AskSave, which returns a platform::MsgAnswer and reports through the saved reference whether the text was written. Cancel must keep the window open. Open and Create ask first in the same way.

Encoding is the trickiest part. A save must write the file the way it was read, so I keep encoding_, byteOrderMark_ and crlf_ from xmltools::DecodeDocumentBytes. The encoding comes from the BOM, the XML declaration or whether the bytes are valid UTF-8, never from a word in the body. The save goes through EncodeDocumentText. That function follows the text's own declaration if the user edited it. It refuses when a character cannot be written in windows-1251, so the save must report the unmappable characters rather than write a corrupt file. Line ends are normalised to "\n" in the editor and restored to CR LF on write. That is why crlf_ exists instead of relying on the widget.

Signing and packing belong to the main window's commands. I do not want the editor to depend on that window. SetDocumentCommands takes two std::function<QString()> entries, each returning the status text to show. With static storage in the source file, the main window can register them once. The check list is a QListWidget shown under the text. goToIssue moves the caret to the stored line of the clicked item. FindText(bool ask) remembers searchText_. ShowLineNumber updates the status label. ChangeFontSize(bool up) changes the editor's font size and should respect a lower and upper bound. UndoActiveControl undoes in the active control. An eventFilter on the text and its viewport probably drives the line display and key shortcuts.

Tests should pin down several things. Loading a text leaves IsModified false and the caption without a mark. Typing sets the mark, and saving clears it. A windows-1251 file with CR LF round-trips byte for byte. A UTF-8 file with a BOM keeps the BOM. A character outside windows-1251 makes the save fail and not write. A protocol (sLog true) hides the toolbar's document commands. ПроверитьВидXML returns 0, 1 and -1 for the right files. FindText(false) with no remembered text asks. The font size stays within its bounds. Cancel in AskSave keeps the window open. The openers and any callers of LastFolder still need a look so they set sOpPath where they relied on sd.